When a hand-over screen's save fails, it decides whether a write conflict was given up during that save: if so, the entry stays open, otherwise an aborted save cancels it. Today this relies on a raw counter snapshot, and with no save begun it compares against zero. Any conflict ever given up on the connection then counts, so the screen wrongly stays open. It should count only conflicts given up since this save began.

Right now `saveKeyed` stores `db().conflictsGivenUp()` in `m_conflictsBeforeSave`, and `saved()` treats any difference from it as a conflict given up. The member starts at 0, so if `saved()` runs with no `saveKeyed` call before it, every conflict the connection ever gave up counts as belonging to this save. An abort then leaves the editor open instead of calling `Cancel()`. The snapshot is also a hand-rolled copy of what a "since this point" check on the connection should mean. `UnitOfWork.h` appears to offer that check as `ConflictWatch`.

I will hold a `std::optional<ConflictWatch>` and emplace it from `db()` when a save begins. Each save then starts a fresh watch, and with no watch the answer is plainly "no conflict", not a guess from a zero baseline. `saved()` becomes `m_saveWatch && m_saveWatch->givenUp()`, and `endsKeying` still forces `Cancel()` as before. I still need to check that `ConflictWatch` keeps no reference that outlives the connection. Tests should cover three cases. An aborted result with no save begun must cancel. A conflict given up during the save must keep the screen open. A conflict given up before the save began must not count.